The 2D labels' headers have to refuse the same field codes and dimensions that the label builders refuse, with the same explanation. Today the check for "one of the 36 field codes" and the check for "is a number" exist only inside this file, and each throws the moment it fails. Other code therefore cannot ask whether a value is valid, or why it is not, without copying the rules and the wording.

Right now requireFieldCode calls table.IsFieldCode and, when that fails, throws LabelRefused with a message saying the value is not one of the 36 field codes. requireDimension first runs requireWord. For a non-empty value it then calls platform::strictSingle, catches StationError and throws "is not a number". The rule and the message are bound to the throw, so the header code for the 2D labels would have to copy both. Those copies would then drift apart.

I'll move each check into a function that returns the reason as a string, or an empty string when the value is fine: fieldCodeFault and numberFault, declared in the header. The require* helpers then pass that reason to the existing require(item, reason) helper, which probably throws only when the reason is non-empty. I'll confirm that before relying on it. I'm returning a string instead of a bool plus a separate message because the caller gets the rule and the wording in one call. Throwing still stays local to this file.

Edge cases. numberFault doesn't treat empty input specially. It simply calls strictSingle, so requireDimension keeps its own empty-value skip. Header callers will have to decide for themselves whether an empty value is allowed.

Tests should check three things. A valid code or number gives an empty string. An invalid one gives the exact existing message text. The builders still throw LabelRefused with the same item and reason as before.